Changing an alarm to another kind, such as Daily to Weekly, can leave a set-aside copy behind. If the old alarm's notice was answered while the editor was open, that copy stays in the old kind's past folder and returns beside the changed alarm. The change should remove it.

Today changeAlarm looks for the old alarm's set-aside copy with findIn(layout.pastFolder(alarm.kind), oldName). Here alarm.kind is the new kind. That was fine while a change could only keep the kind. Now that Back in the change editor lets the user move the alarm to another kind, the lookup searches the wrong past folder. The old copy waits in the past folder of the kind the alarm came from, so it is never added to stale and comes back at the return.

changeAlarm has no parameter for the old kind, and I'd rather not widen its signature. Instead I can work the kind out from oldPath. I loop over allKinds and pick the kind whose cleaned activeFolder equals the absolute folder of oldPath. If none matches, I fall back to the new kind's past folder, which keeps today's behaviour for same-kind changes. A test should write a Daily past copy, change that Daily alarm to Weekly, and check that the Weekly alarm exists and the Daily past folder ends up empty.